Several source files no longer match the project's formatter. Some ternary continuation lines are misaligned, and a few lines run past the column limit. A formatting check would flag these files, and the layout makes it hard to read. They should be reformatted with no change in behaviour.

In this file, WithinLimits and the `parsed` computation in CheckFormatters both use a conditional on SignedMode. Each conditional is broken over two lines, and the `:` branch sits at a column that no longer lines up with its `?`. The alignment was probably left behind after the surrounding expressions grew longer. I am only reflowing whitespace. In WithinLimits I put the condition on its own line, with `?` and `:` stacked under it. In CheckFormatters I indent the `:` branch so it lines up under the `?`. The comparisons, the `static_cast<std::int64_t>` on UnsignedMax, and the choice between ParseSignedDec and ParseUnsignedDec all stay exactly as they are.

I am not writing local style rules or hand-tuning the spacing. The goal is whatever the project's formatter produces, so the same pass covers the other files with the same problem. Examples are the nested ternary that builds a WordFormat in a display test, and a one-line Calc helper that is too long. No new tests are needed. Existing fuzz checks and unit tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.